Today the metrics dialog treats every Ground Truth as one class: it computes a single result from the standard boxes, and its preprocessing choice only covers none, MOT17 and MOT20. KITTI and BDD100K sequences have several classes, each with its own dataset preprocessing, plus combined classes that the reference evaluation reports. The dialog should give a result for each of those classes and let the user pick which one to view. It should also show the HOTA family's values across the IoU thresholds as curves, and let the user save those curves as a PNG, SVG or PDF file.

At the moment TMetricsInput carries only the standard boxes, the mot_gt flag and the sequence name, and TMetricsOutcome returns a single orvoMetricsResult. So a run produces one set of values, and a KITTI or BDD100K Ground Truth is evaluated as if it were MOT. The session layer can already compute results per class, and it now gains orvo_session_class_boxes and orvo_session_run_classes, so the dialog can take a dataset's boxes once and then evaluate every class from them.

I am adding orvoDataset to the input, with mot as the default, together with a class_boxes callback. The callback returns false with a reason when a set holds none of the dataset's boxes. It is a callback rather than a fixed snapshot, for the same reason boxes is: each Recompute takes the sets anew. The worker then returns two parallel vectors, one of class names and one of results, with the plain classes first and the combined classes after them. The form keeps those vectors in classes_ and results_, and also keeps result_ for whichever class class_cb has selected. A new ShowClass slot fills the tables and the curves from that selection, so switching classes does not start another run. For MOT the combo box holds the single entry "pedestrian", which keeps the existing behaviour. For a dataset, preproc_cb shrinks to the dataset's title, because that dataset's own preprocessing applies to each class.

There are a few edge cases. A class may have no boxes at all, but it still needs a result in its slot, or the index in the combo box will no longer match the index in results_. A cancelled or failed run has to leave the previous classes alone. ClassNames should produce the same order as the combo box, built from orvo_dataset_classes followed by orvo_dataset_combined_classes. I also still need to look at how ShowValues and the copy/CSV path choose which result to export. Next to the tables, a THotaCurvesView goes in alongside save_curves_bt, and its save action writes through the plot-file helpers.

In the test, a KITTI and a BDD100K synthetic sequence should each load with their type names. The combo box should then list exactly the expected choices: car and pedestrian for KITTI, and for BDD100K the eight classes followed by cls_comb_cls_av, cls_comb_det_av, HUMAN, VEHICLE and BIKE. The test should also check that selecting each class displays the reference values.